The drill's question and answer lists currently live as hidden lists on the main window, and the drill session reaches them through its view. Callers can also change the session's state and random generator through mutable accessors. The drill should own its data itself, and outside code should only be able to read that data. Only the session's own steps should change it.

Today DrillSession reads and fills the question and answer lists through m_view.questionList() and m_view.answerList(). Those return the form's FlatListBox1 and FlatListBox2 members. So the data the drill draws from sits in the window class and is reachable through the DrillView interface, even though no view behaviour is involved. The session also exposes non-const state() and random(). That lets tests or the form change DrillState and the generator behind the session's back. I'll move the two RowLists into the session as m_questions and m_answers. loadLists and answer() will then use them directly. I'll drop questionList/answerList from DrillView and WindowDrillView, and remove the form's list fields.

Only the const accessors stay: state(), random(), and new read-only questions() and answers(). Row i of questions still answers row i of answers. The form's session() becomes const too. The test helper state() now returns a const reference, so any test that wrote to state probably needs another look. Tests should check that answer() still pairs the shown question with the matching answer row.